Executing an action marked AutoCheck has no effect on its check state, so a check-style menu item bound to an action never toggles when clicked. Executing such an action should flip its Checked state before OnExecute sees it. For an action in a group, executing should check it. Separately, the registries of action lists and menu items must survive being used during exit-time teardown.

Right now TAction::Execute calls Update, then returns false when the action is disabled or has no OnExecute handler, and otherwise calls the handler. AutoCheck is never consulted, so a "View log" check item never changes its mark. I'll split the guard. A disabled action still returns false first. Then, if AutoCheck is set, I call SetChecked: true when GroupIndex > 0, since radio-style groups only ever check and uncheck through their siblings, and !checked_ otherwise. Only after that do I bail out when OnExecute is missing. That way the handler sees the new state, and an AutoCheck action with no handler still toggles. The test should click a bound TMenuItem twice and record Checked inside OnExecute, expecting false then true, and check that the menu item follows.

The static vector and map in AllLists and AllItems are destroyed during static teardown. Components owned by the application object probably deregister from them later than that, which would touch dead containers. I'll allocate both with new and never free them, so they outlive every component.